When the mail folder tree is read again while rows above the selected folder have appeared or gone, the selection does not stay with that folder. This happens after a new folder is made and the tree is renumbered, or after an account is deleted and the accounts form shows the tree again. Another row ends up selected, and the mail list shows the wrong folder. A related problem: if the folder queue is read again while the tree still shows its old rows, a click on Sent can show the wrong columns. The selected folder and the mail list should follow the folder itself, wherever it moves.

The folder tree is a TreeQueueModel over a queue of folder records. Each record carries an ID, and the view's current index exposes that ID through IdRole. The mail list takes its range from the selected folder. When the tree is read again, through the RenumberMailFolderTree routine or through S_FillInboxTree as the accounts form does it, the selection is probably put back by row position and not by folder ID. That is fine while nothing above the folder changes. But when a folder is inserted with REDOSLIJED 0 under another account's inbox, or a whole account's folders disappear, the same position now points at a different folder. The tree then highlights the wrong row and the mail list follows it.

The fix I want is to remember the selected folder's ID before the refill, find that ID in the new queue afterwards, and select the row where it now sits. The mail list's range should then be set to that same ID. I prefer this to adjusting the old row by however many rows were added or removed above it. Either refill path can change the tree anywhere, so counting the shift only moves the problem around, while the ID is the one stable key. The accounts form re-shows the tree and then asks for row 0. I read that as "no particular row", and it must not override a folder that is still present. That needs a look in the selection code. If the remembered folder is really gone, falling back to the first row seems reasonable, but I am not testing that here.

The second problem is about the click path. The queue is refilled while the view still shows its rows, which probably happens because the accounts form used as a picker refills without resetting the model. A click then resolves through a row number that the old and new queue disagree on. That can either pick a different folder ID, or pick the right ID but decide the list's columns from a stale record. Sent folders should hide the sender column and show recipients. The click handler should take the ID from the index and look the folder up by that ID in the current queue, not trust a cached position.

The test opens the window on the mail page and picks a Drafts folder, xDraft_1, whose account is not the sample inbox's account. It selects that folder with a 1-based row taken from its queue position. It then runs two refills in turn. The first inserts a folder under the sample inbox and runs the renumber routine, expecting it to return 0. The second deletes the sample inbox's account and its folders, then refills and selects row 0 as the accounts form does. For each refill I assert that the folder's queue position really changed, otherwise the case proves nothing. I then wait until the view's current ID and the mail list's range both equal the Drafts ID.

For the click case I insert a sibling next to xSent_1 and refill. I then click the visual rect of the index returned by indexOfPosition for Sent's new position, after scrolling it into view. I expect the current folder to be Sent, and the email header to show section 1 at size 0 and section 2 wider than 0, meaning recipients are shown instead of the sender.

The test needs the contacts Accounts header, presumably for the fill declaration the accounts form uses. It also leans on the routine table exposing RenumberMailFolderTree and on the panes helpers already present. Waits are polled because selection and list loading may land asynchronously.